Starting a new delivery note with "Nieuw" in the main window and leaving the note window with "Annuleer" or Escape is slow when the list holds many notes. The whole list of delivery notes gets read from the database again, and the grid is reset or re-sorted, even though nothing was saved. Cancelling should leave the list alone and show exactly what it showed before, in the same sort order. Only the status bar should count the notes again. This matters for large auctions, where every cancelled "Nieuw" currently costs a full reload.

Today, after NewAVB the main window appears to refresh the note list whether or not a note was written. That refresh reads every record again and resets the grid's model, or re-sorts it. The note window needs some things from the list: the newest note of the list and auction, and whether a note number is already taken. These can probably come from the indexes rather than from walking the loaded rows. Once that holds, a window closed with "Annuleer" has no reason to touch the dataset at all, apart from the status bar count. The main window code, and how it decides to refresh after the editor closes, still needs a close look.

I prefer to skip the refresh on cancel rather than make the full reload cheaper. A cheaper reload still resets the views and loses the sort the user chose. The dataset fetch tests suggest refreshRows, which leaves unchanged rows alone, should be the path for saved edits. A cancel should not even go through that path. The orders mailbox test states the same rule: closing a window that wrote no note reads the notes no more.

In the main window test fixture, I add a note window factory that returns a FakeNoteWindow, so NewAVB can run without a real dialog. A hook makes showNoteWindow return 2, which stands for the cancel result. TearDown must clear the factory from mod so later tests don't see a dangling pointer.

The test checks two cases: the list as read, and after sortBy on ABVOLGNR descending. For the sorted case it first asserts that no values are still pending. In each case it checks these things:
- No modelReset or layoutChanged signals fire on the grid model.
- readCount of tbListAVbrieven stays unchanged.
- The records read stay below kNotes / 20, after subtracting what one UpdateStatusBar call costs.
- The AVBRIEVEN table still holds kNotes rows, so cancelling wrote nothing.

The count of shown windows also confirms the hook really ran once per pass.